Sorting the wish-list (plans) grid on the book title, the author's name or the comment shows the first screen slowly. For those columns, SQLite has to run the whole joined query and sort the result. The first rows of such a sort should come up quickly. The result has to match what SQLite's own sort gives, and any case where the quick route cannot be used should still sort correctly.

Today ReadSortedHead builds a TSortedHead and calls Read with FSQL. Read wraps the text, orders it by lower() of the sort column with a LIMIT, and then reads the whole rows of those ids. When that throws ETomeError, the fallback reads everything and sorts it here. For a column that comes through LEFT JOINs, the wrapped ORDER BY still needs the joins, so it is slow. The head now has ReadByLookup, which takes the keys from a short look-up query by a column of the result (lookup.At, such as BookID) and takes only the id and that column from the result. So before Read, I search FSortLookups for an entry whose Field matches the sort column (case-insensitive) and whose At is a field of the data set.

If ReadByLookup succeeds, I keep the head and return true. If it returns false, or SQLite throws ETomeError on the look-up, I fall through to the existing Read path and its own catch, so nothing gets worse than it is now. I share one prepare lambda between both calls. Tests should pin down that the lookup order matches Read's order, including ties and descending, that an unknown At column is skipped, and that a look-up SQL error falls back to the normal sort.